The struct that describes each settings grid (input, output, analog, phone and counter tabs) is named as if it were a loose "spec". It is really a static table of column definitions, headings, row labels and button names. The header comment already calls these "the column tables of the five grids", but the type, the parameter names and the grid factory return types all say "spec". This mismatch makes the grid-building code harder to read. The wanted outcome is a purely cosmetic rename so that the type and every variable or parameter that carries it read as a table, consistently, with no behaviour change.

Today buildGrid takes a QGridLayout, a const GridSpec& named spec, and a GridCallbacks. It reads everything it needs from spec: headings (to compute headingLines and place heading widgets), columns (to set stretch on Text columns and create a widget per row), rowCount, firstRow, linesPerRow, rowLabel and rowLabelName for the bold row label, and buttonCaption, buttonName and buttonTooltip for Button columns. It returns the first free layout row. The factories inputGrid, outputGrid, phoneGrid and counterGrid return references to function-local statics, and analogGrid(firstRow) builds a fresh value each call, because the analog rows are split across two tabs.

Nothing is broken. The problem is naming. The header describes these objects as "the column tables of the five grids", and the data really is a fixed table with aggregate-initialised fields. Calling it a spec suggests something looser and more configurable than it is. I want the type name to match the comment and what the data actually is, so I'm renaming the struct to GridTable. I'm also renaming the parameter from spec to table so the function body reads naturally.

I considered leaving the type alone and only changing the parameter name, or adding a type alias so both names work. A half rename would leave the mismatch in the signatures. An alias would keep two names for one thing, and nothing outside the project seems to depend on the old name. So a full rename across the header, this file and the MainWindow declaration and definition of buildGridTab is the clean choice. In buildGridTab the parameter becomes table and is passed straight to buildGrid.

There are edge cases to keep in mind even for a rename. The static initialisers are positional aggregate initialisation, so I must not touch field order or values. That includes "Možnosti" and "Změnit" as button captions, the empty tooltip strings, and the trailing linesPerRow values of 1, or 2 for analog. The counter grid's empty buttonName and caption must also stay as they are. The check that the tooltip is non-null and non-empty before calling setToolTip stays untouched. Only the identifier it reads through changes. The unused maxColumn and its (void) cast stay as well, since this task isn't a cleanup pass. The continuation lines of the initialisers will be slightly misaligned after the longer type name. That's cosmetic and I can accept it or reflow it.

Beyond the files I know about, I still need to search the project for any remaining GridSpec references or variables named spec that hold one. Tests or other tab builders might construct one directly or mention it in comments. Any leftover would be a compile error, so the build itself will catch type references. Comments and local variable names need a text search instead.

For testing, the behaviour should be identical. The existing checks on generated object names are the right guard, for example names like "tabINPjmeno_3", the "tabAINbt" buttons on both analog tabs with firstRow 0 and 4, and the returned first free row of headingLines plus rowCount times linesPerRow. Those checks should pass unchanged after the rename. If no such test exists, a small one would pin these down: build each grid into a layout, then assert the row count returned, a few object names, and the analog button tooltip.